When the server sends an answer whose framing cannot be trusted, the user does not get a clear message. Examples are two different Content-Length values, a negative or oversized length, a header or chunk line past its cap, or an oversized chunk size. The same goes for an address with a scheme other than http, or with https. Such failures should be reported plainly, in Polish, with the exact reason. They should never be retried as a network fault. A bad detail value read from a damaged queue file must still show some text.

Today TransportFailure only picks out out-of-memory (FirstError == ENOMEM) and a too-large document before it looks at connection and timeout facts. A refused scheme or malformed framing would therefore probably be read as a network problem, for example a reset connection or no connection, and retried. PlainText and OutcomeText also have no text for these cases. The client now reports these facts as values, Malformed and Refused in TTransportFacts, so classification has to read them before the network heuristics. I check the refusal right after ENOMEM and the malformed check right after DocumentTooLarge. Both come ahead of the timeout and StatusLineArrived logic, so ECONNRESET or EPROTONOSUPPORT cannot hide them.

For the text, the two refusals are fixed sentences, so they go into PlainText's switch. A malformed answer carries its reason in Detail, the way CannotCreate and CannotWrite carry a file error. I map it with a small MalformedWhat switch to one of six phrases and fill the %1 of MalformedAnswer through withDetail. I use a switch rather than indexing a table because Detail comes from queue files and can be any int. An unknown value returns null, breaks out of the switch and falls to the generic fallback. The test expects that fallback to be the InternalError sentence, so a damaged file still gets a message instead of crashing or showing an empty string.

The tests should pin down each of the six detail texts, the value 99 falling back to the program-error text, both scheme texts, and that none of these outcomes is retried. Classification tests should show that malformed wins over ECONNRESET and a missing status line, and that refusal wins over EPROTONOSUPPORT. The reliability cases should check that exactly one file request is made. The status_text strings and the enum header with fixed numeric values need to be added alongside this.